Wave files written through TMMWave are always plain RIFF files, whose 32-bit size fields cap recordings at 4 GiB. Long or high-rate recordings need a way to produce RF64 files with 64-bit sizes instead, chosen by the caller before the file is created.

Right now TMMWave has no setting for the container kind. It carries fileName_, fileMustExist_, ioBufferSize_ and the time settings, and CreateWaveFile makes a RIFF file. The IO handle keeps counts and positions as 64-bit values, but the RIFF layout's 32-bit fields stop at kMaxRiffSize. The lower layer is gaining a handle-level rf64 flag that the caller sets before WaveIOCreateFile, and it writes a "ds64" chunk, so TMMWave only needs a switch of its own to pass through.

I'll add a bool rf64_ that defaults to false, so existing users still get RIFF files. It gets an inline getter and setter next to SetIOBufferSize. In CreateWaveFile I still have to copy rf64_ onto the handle before creation, and I should check whether reading an existing RF64 file should report back through Rf64(). A test should confirm that the default writes "RIFF" and that setting the flag writes "RF64" with a ds64 chunk that round-trips the data size and sample count.